UTF-8 validity is decided in two places by two hand-written checks: an anonymous-namespace sequence-length helper in one source file and the loop in the encoding detector's IsUtf8. They can drift apart. One definition of a valid UTF-8 sequence should serve both callers, so they always agree.

Today one file keeps a private Utf8SequenceLength in its anonymous namespace. It decodes the lead byte and the continuation bytes into a code point. It rejects a code point below the shortest form for its length, a surrogate, or anything above 0x10FFFF. The detector's IsUtf8 reaches the same rules another way, by narrowing the allowed range of the first continuation byte for leads E0, ED, F0 and F4. The two probably agree, but nothing ties them together. I'll move Utf8SequenceLength into the encoding module and declare it in the header with <cstddef>. I'll drop the private copy and include the header there, and rewrite IsUtf8 as a loop that strips one sequence at a time.

The function reads byte 0 without checking, so the header comment must say text is not empty. IsUtf8's while (!s.empty()) guard meets that requirement. Tests should cover these cases:
- overlong forms such as C0 80 and E0 80 80
- ED A0 80, a surrogate
- F4 90 80 80, above 0x10FFFF
- truncated tails
- F5 and higher leads
- the valid boundaries U+7F, U+80, U+FFFF and U+10FFFF